The command-line test file is not laid out the way the project's formatter expects, and the other test files have the same problem. Trailing comments are padded by hand, one long chained call sits on two lines, and some argument lists are wrapped by hand at odd places. Any run of the formatter rewrites these spots, so later changes pick up unrelated whitespace churn and reviews get noisy. The file should read exactly as the formatter would write it. No test may change what it checks, and every test must still pass.

The file holds end-to-end tests that start child processes: a filming client, the games and watch commands, and a scripted relay. They check what these processes print and record. None of that logic is wrong. The problem is layout only. Several spots differ from what the formatter produces, and I want the file to be stable under it, so a later edit to one test does not drag in whitespace changes elsewhere.

The first kind of difference is trailing comments. On the kStartMs and kDemoMs constants, the comments sit two and three spaces after the semicolons. In the _data functions, the addColumn lines for "mod", "listFirst" and "byId" are padded with several spaces. The formatter aligns trailing comments only across consecutive commented lines. In gamesListsFilmedGame_data, "mod" and "listFirst" are separated by the uncommented "listedMod" line, so each gets a single space. In watchReceivesFilmedDemo_data, "mod" and "byId" are adjacent, so "byId" is padded to line up with "mod". The kStartMs/kDemoMs pair lines up the same way. I will not pad comments by hand to some other scheme, because the formatter would undo it.

The second kind is the chained arg calls that build the regular expression in gamesListsFilmedGame. Escaping the name, the game number and the listed mod currently share one continuation line. The formatter wants one arg per line, aligned under the first. The pattern string and the order of the substitutions stay exactly as they are, which matters because the captured game id depends on that order.

The third kind runs the other way. In reportsWhatHappens, the two make_unique<Child> calls that start the fake game and the recording are hand-wrapped across several lines. The formatter puts each QStringList on one long line and leaves only the trailing dir argument on its own line. The line limit appears to be generous or not enforced, so I accept the long lines instead of fighting the tool. The recording call's dir continuation also moves, so it lines up under the opening parenthesis like the game call's does. I must keep every argument in its place: --no-window, --source with the source path, --name refused, --linger -1. A dropped or swapped element would silently change what the refused-film script exercises.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That means the rig test's comment alignment and its continuation of the && chain, the main form's control table split to one pair per line, the connect form's nested conditional, and the window-telling rows split around their status messages. In each of these the values must stay the same and only the whitespace may change. I will check that the data rows keep their names and columns, since QTest matches rows by column order.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite. A whitespace-ignoring comparison against the current file should show no difference in tokens. That is the real guarantee that the change is purely cosmetic.